Switching focus mode on and off doesn't give back the column widths the user set. After each round the entry list comes back a bit narrower, so repeated toggling slowly shrinks it. Leaving focus mode should restore the sidebar and list to exactly the widths they had before.

Right now ContentView::refreshColumns hides the sidebar and list when focus mode turns on and shows them again when it turns off. It leaves the widths to the QSplitter's own guess. The only correction is for a sidebar reappearing at width zero. That guess doesn't bring back the earlier split, so the list loses width each round. I'll store m_splitter->sizes() when entering focus, guarded by a flag so a second refresh while already in focus doesn't overwrite it. On leaving, I'll put the stored sizes back with setSizes and skip the normal path. Re-saving on every refresh would capture the collapsed layout. Restoring only after the columns are visible, and only when three sizes were saved, keeps this from going wrong. A column that is meant to stay hidden gets zero, and the detail column takes the rest of the saved total so the sum stays the same.

The test resizes the window, sets explicit sizes, and records the sidebar and list widths. It runs two full focus rounds, so the drift would add up, and then checks that both widths match exactly.